The test helper that prepares a run folder can only copy the bundle named "program_bundle" beside the test program. Tests that need another bundle lying there cannot use it. Let callers name which bundle to copy, while existing callers keep today's behaviour.

CopyTestBundle currently takes only a run name. It clears program_runs/run_name under the test program's folder, creates the parent, and recursively copies folder / L"program_bundle" into it. The bundle is hard-coded, so a test that needs a different prepared bundle would have to duplicate this copy logic. I would rather not do that, since the remove-then-copy order is exactly what keeps runs fresh.

I'll add a second parameter, bundle_name, and copy folder / bundle_name instead. In the header I give it a default of L"program_bundle", so every current caller compiles and behaves as before without being touched. I'll reword the header comment to say it copies a bundle beside the test program, by default the test bundle. The name is taken relative to the program folder, just like the old literal. A test should confirm that a named bundle ends up in the run folder and that the default still yields the test bundle.